Reading the settings file and reading a send-flow file each report their outcome in a different vocabulary. The settings reader also hands back the failure reason through a separate out-parameter, apart from the status it returns. Callers such as the main form must learn two sets of outcomes and keep track of an extra variable just to show why a file was not read. Both readers should report through one shared set of outcomes, with the reason carried alongside the status, so every config caller handles failures the same way.

Today `MainForm::loadConfig` declares a local `reason` string and passes its address, together with `replaced`, to `Zuno::readSettings`. It then switches on the returned `SettingsRead` value: Missing, Unreadable, Empty, Broken or Ok. `loadSelectedFlow` compares `load.status` against a separate `FlowRead` enum and shows a "flow logic not set" message for NoSteps. These are two enums describing much the same failures of one config file, and the reason text lives outside the status it explains.

I will make `readSettings` return a single result value that holds both a status and its reason, drawn from one status enum that the flow loader also uses. The main form then switches on `read.status` and reads `read.reason`. Broken becomes NotJson. The flow check changes from NoSteps to the shared NotJson, which I take to be the flow loader's equivalent, though I still need to confirm inside `loadSendFlow` that a flow with no steps really maps there. I am not keeping a per-reader enum behind a converter, because that would leave two vocabularies in place.

The shared enum also has a write-failure status, NotWritten, which a read never produces. I still list it in the switch next to the other failures, with a short note, so the switch stays exhaustive and the compiler keeps warning if a new status is added. The Missing and Ok branches behave as before, and the failure message now takes its reason text from the result. Any other callers of these readers and the old enums need updating. Tests should check that the reader returns Missing for an absent file, Empty for an empty one and NotJson with a non-empty reason for malformed JSON, and that a flow file that used to give NoSteps now gives NotJson.